The RTF export spells out the same paragraph style control words in two places: once when the document head builds its style sheet, and again whenever a paragraph is written. Both copies of the indented and hanging-indent styles have to match exactly. Today nothing ties them together, so a change to one can quietly make paragraphs disagree with the style sheet they claim to use. I want one definition of each style's words, shared by the head and by paragraphs. The RTF output itself must stay byte-for-byte the same.

Right now `Paragraph` writes `\pard` followed by the full style words. For an indented paragraph that is `\s2\f0\fs`, then the half-point size from `HalfPoints(style)`, then `\cf1\qj\li283\sb0\sa0`. Otherwise it is `\s1`, with `\fi-283` added for the hanging indent. `WriteRtfHead` builds its own local `size` string and repeats the same two strings by hand inside `{\stylesheet{...}}`, naming them "Wurzelhain 2" and "Wurzelhain 1". The two copies agree today only because someone kept them in step.

I'll pull the words into one small helper that takes `out`, the `indented` flag and the `ReportStyle`. The head calls it once with true and once with false, between the braces and before each style name. `Paragraph` writes `\pard` and then calls it. The words end with a trailing space, so the style name can follow directly, just as it does now. The local `size` in `WriteRtfHead` is then unused and goes away.

There is a similar paragraph head in the markup code, `AppendRtfParagraphHead`. It takes its size from `options.fontSize`, not `ReportStyle`, and its words differ, so I won't fold it into this helper. Whether it should match the style sheet still needs a separate look.

Since this is meant to change nothing, the test should pin the exact output. It should cover the complete `WriteRtfHead` string for a given font name and size, including the `\r\n` breaks and brace nesting in the style sheet. It should also cover the prefix `Paragraph` emits for both `indented` values, compared against the strings the code produces today.